The transfer session keeps its state in a handful of loose booleans: link up, connecting, upload pending, download pending, watchdog armable, plus several download reception fields. They can drift out of step. Two symptoms matter. First, when an upload's connection attempts are given up, whether the attempts are stopped, the Retry/Cancel question is cancelled or the port fails to open, nothing from the upload must stay pending: the next Download must download, not send a block. Second, after a link lost past the last upload block, the result must stay "disconnected" and not be replaced by a communication-error ending.

Right now `TransferSession` tracks where it stands with `linkUp_`, `connecting_`, `uploadPending_`, `downloadPending_` and `watchdogArmable_`. It also keeps `receiveBuffer_`, `blocksReceived_` and `downloadStartPosted_` as separate members, and has a `clearPendingFlags()` helper that each give-up path has to remember to call. Nothing stops `linkUp_` and `connecting_` from both being true, or both pending flags from being set. Every exit path has to reset the right subset by hand. I suspect at least one give-up path, probably the failed port open, leaves a pending flag behind, though I still need to check each path. The watchdog's "start once per session" rule lives in a bare boolean that is checked and cleared wherever progress reaches its end.

I want the invalid combinations to be impossible rather than carefully avoided. Connection state becomes one `Phase` enum with the values Idle, Connecting and LinkUp. It stays Idle while the question is up and after a lost link until the session ends. The pending command becomes a `std::optional<TransferKind>`, where empty means only the start-up check. `download()` and `upload()` simply assign it, so one direction can never carry over into the other, and giving up means resetting one value. With that, `clearPendingFlags()` goes away. I considered keeping the booleans and just auditing every path, but that leaves the same trap for the next edit.

The watchdog becomes a small nested `Watchdog` class that owns its `QTimer` and an armed bit. `startOnce()` starts the timer only if armed, then disarms it and reports whether it started. `rearm()` is called at the session's end. Whether the watchdog starts no longer depends on each caller checking a flag. The edge case I care about is an upload whose progress reaches `kProgressEnd`, which starts the watchdog, and whose link is then lost. The upload progress timer is still running, and the next tick shows the progress at its end again. It must not start the watchdog anew, or its expiry would end the session as a communication error over the disconnected text. Because the armed bit is only set again by `rearm()`, that tick finds it disarmed. The same holds for a block beyond the last on a download.

The reception fields go into a `Reception` struct with `buffer`, `blocks` and `startAnnounced`, plus a `restart()` that resets all three at the next download's start. It is deliberately kept after a session ends, so leftover blocks from a download that already announced its start announce nothing.

The public accessors keep their names and meaning: `linkUp()`, `connecting()`, `uploadPending()`, `downloadPending()`, `watchdogArmable()` and `receiveBuffer()`. The tests and the fuzz target therefore need no change there. In the implementation, the timer setup loop, `setPeriods`, `timerActive` and `expireTimer` must use `watchdog_.timer`. Every place that used the old booleans needs to move to `phase_` and `pending_`, and I'll go through them one by one.

For tests, I'll give the fixture a `newSession()` helper so one test can run several cases, each on a fresh session and fake link. The database is created once in the constructor. One table-driven test gives up an upload in each of the three ways. It then checks that the session is not connecting and that no upload is pending. Finally it starts a download and checks that exactly three messages go out, with the last one being the download request bytes and no block. A second test drives an upload to its last block with long periods, so the test expires the timers itself. It loses the link, expires the progress timer again, and asserts that the watchdog is neither active nor armable and the text is still `kDisconnected`.